Several of our Qt windows don't work for keyboard and screen-reader users. A screen reader can change a combo box or tick a check box and the window logic never hears of it. Value fields and status lights are announced by their caption, not by what they show. Edit fields can't report typing as it happens, and they can't show underlined problems with a tip. Enter does nothing in tool windows, and Esc doesn't cancel a dialog. Stale readings look the same as fresh ones, and there is no "Copy" for a window's contents. All of this should work.

Today `connectEvents` wires a button only through `clicked`, a list through its selection and double-click signals, and a combo box through `activated`. Line edits get no connection at all. `nameControl` gives every control its label's text, or else its own. `setChecked` changes a button without holding `Quiet`. `pressDefaultButton` always prefers the focused push button. It skips a default button that isn't visible to the surface, and nothing handles Esc.

The missed notifications come from which signals are used. `activated` fires only when the pointer or keys go through the combo's own UI. Assistive technology picks a line by selecting it in the view's selection model. Likewise, assistive technology toggles a check box without a press or click, so `clicked` never comes. For combos I'll listen to `currentIndexChanged` behind the `quiet_` guard, which covers every source. I'll also watch `view()->selectionModel()` and turn a single selected row into `setCurrentIndex`, but only while the view isn't visible, because hovering the open list selects rows without choosing one. For checkable buttons I'll add a `toggled` handler. A real click toggles before it clicks, so I'll record the button under the pointer in a `pressed_` field between `pressed` and `released`, and ignore `toggled` for that id so the logic hears once. A `kManualCheck` button must keep its state for the logic to decide, so I'll revert it quietly and still deliver the click. For radio buttons the unchecking half of a group change is dropped. `setChecked` then needs `Quiet`, so the program's own changes stay silent through the new path.

For names, a value (`ControlKind::Text`) should be named by its own text with Qt line ends, so the screen reader reads the value. Its label stays reachable as the labelled-by relation. A light gets its name from `LightAccessibleName` from caption and colour. I'll only call `setAccessibleName` when the name actually differs, since each rename is announced. `setText` must then rename Text controls even when they have a label, and `setLight` must rename too.

Edits that carry `kNotifyEdits` connect `textEdited`, which fires for typing but not for `setText`. Marks need drawing inside a `QLineEdit`, which has no character formats of its own. A `QInputMethodEvent` with an empty commit string and `TextFormat` attributes lays the formats over the typed text. The attribute start is relative to the cursor. Marks are in UTF-8 bytes, so I'll convert both start and length to UTF-16 lengths, and skip any mark that starts past the text. The tips join into the tool tip. `setMarks` only accepts Edit controls.

Stale values get greyed through the palette, not `setEnabled`, so they stay readable and `isEnabled`/`text` don't change. Clearing resets to a default palette. Copy goes on the surface as a `QKeySequence::Copy` shortcut and a "Copy" entry in the context menu. The copied control's own context menu is turned off so the window's menu wins. The menu handler must now ignore actions without item data. Enter not taken by a control goes to `pressDefaultButton`. In a tool window that goes straight to the default button. A hidden default button gets its command delivered directly. `pressCancel` uses id 2, `kCancelId`, when it exists; otherwise it clicks an enabled button reading Cancel or Close.

Tests should pin down the following. Typing reports `edited` only for edits whose template asks for it, and `setText` reports nothing. Stale greys the value's active text colour, leaves it enabled with its text intact, and restores the colour on clear. I'd also want checks that a clicked check box reports once and that program `setChecked` stays silent. The fake form needs matching `edit` and `pressEnter` helpers so logic tests can drive these paths.